Two maintenance features reachable from the main window's menu have no end-to-end coverage: user administration and restoring the main database from a backup. User administration should ask for credentials first. It should reject an ordinary writer's password with the usual "invalid password" message, and open the user table only when the administration pass phrase is entered. Picking a backup from the backup list should ask for confirmation. "No" should leave the data untouched. "Yes" should replace the main database file with the backup, and the live connection should then see the restored data. Without tests these paths can break silently.

The frame tests already drive the desktop start from the outside. They use a helper that starts the app and logs in, a prompts fixture that records shown messages and hands back queued answers, and `run_menu_item` on the main window. None of them touch the "user_gl" or "setbak" menu items. I want both covered the same way the login and about-box tests are: through the real widgets, not by calling the handlers directly. That way the dialog wiring, the list's click handling and the confirmation prompt all get exercised.

For user administration, I log in as the admin and trigger "user_gl". I then look up the credential dialog by its object name "frmLogin2" as an `AdminLoginDialog`. It should be visible and prefilled with the current user name. Typing the writer's name and password and clicking "cmdOK" must produce exactly one prompt, "无效的密码，请重试!", and no "user_table" widget must exist yet. Entering the administration pass phrase and clicking OK again should open the "user_table" grid. Its "DataGrid1" table view should have "用户名" as the header of column 1 and at least three rows, which is the seeded users. I check `rowCount() >= 3` rather than an exact count so that extra fixture users do not make the test brittle.

The restore test needs a real backup to restore from. I call `backup_main_db` first and keep the bytes of `backup_path(session(), 1)`. Then I insert a marker user "新来" into ws_gxq, so that a restore visibly undoes something. Comparing only file bytes would miss a stale connection. The check I care about is that after "Yes" the file equals the saved backup and a query on `main_conn` no longer finds the marker but still finds the writer. That pins the requirement that the connection is reopened onto the restored file. If the old handle kept reading cached or replaced-but-open data, the query could still see "新来".

The "No" branch matters as much as "Yes". I queue `PromptAnswer::No`, click the single item in List2 at its visual center, and expect the list to hide with the marker row still present. I then reopen the list via "setbak", queue Yes, click again, and check two things. There should now be two recorded prompts. The second should read "你确定选择 " followed by the item text and "？", with title "选择". I also check that there is exactly one list entry and that its text ends in '1', matching the backup slot I created.

Clicking through `QTest::mouseClick` on the viewport, rather than emitting a signal, ensures the handler is attached to a real user gesture. Clicking on an item that is not visible would silently do nothing, which is why I assert `isVisible()` first. Re-fetching `item` after reopening the list avoids holding a pointer the list may have rebuilt.

Supporting changes in this file are the header for `AdminLoginDialog` and the widget headers `QLineEdit`, `QListWidget` and `QTableView`. I also need the connections header, which probably declares `backup_main_db`, `backup_path` and the query helpers. I still need to confirm that `file_bytes`, `execute_sql` and `open_query` are reachable from the fixture as I use them.